Callers of the cut-side check have to rebuild the side order themselves. The check returns side names as strings, so the generator collects names from the normal and doubled pictures and then sorts them back into left, top, right, bottom order by searching a list. The tests copy-paste the same PNG decoding in several places. The check should report which sides are cut in a form that can be combined directly and named separately. The decoding should live in one shared place.

Right now bundle::cutSides builds a bool[4] internally and then turns it into a vector of side names. cutEdges calls it for the normal and the doubled image and pushes every name into one vector. Then it walks kSides and uses std::find to keep the names that appear, in canonical order, with duplicates dropped. Throwing away the flags and then rebuilding them from strings is wasteful and fragile. I'll have cutSides return the flags as a std::array<bool, 4> in kSides order, add a small helper that maps flags to names, and make cutEdges OR the two results index by index. Returning a bitmask would also work, but an array indexed like kSides reads closer to the existing cut[0..3] code. Once std::find is gone, <algorithm> is no longer needed here.

The phrasing must stay the same: one name gives "left edge", and two or more are joined with commas and a final " and " before "edges". When nothing is cut the result is the empty string. The margin test's cutSidesOf has to wrap its call in the name helper, so its output and message keep their form. While I'm in the tests, I'll pull the repeated decode into a shared helper that returns a null image when the bytes are missing. A test should check that side names come out in kSides order and that the union of the two images is correct.